The previous-month and next-month buttons beside the month title in the perpetual calendar window don't follow the active skin. Their arrows are drawn in a fixed colour, so on some skins they clash with the other buttons or are hard to see. The arrows should take the same colour every skin gives its buttons' text.

Right now the arrow lambda in the PerpetualCalendarWindow constructor builds each QToolButton with setArrowType, passing Qt::LeftArrow for BitBtn2 and Qt::RightArrow for BitBtn1. The style paints those arrows as primitives. A skin's style sheet sets the text colour of its buttons, and I expect the painted arrow probably doesn't pick that colour up, which is why the arrows look out of place. The fix I want is to make the arrow itself text: ◀ and ▶ glyphs set through setText. Then any rule that colours button text also colours the arrows, and no skin needs its own rule for them. I could instead style the arrow primitives separately in every skin, but that is more work and breaks again whenever a skin is added.

Everything else on the buttons stays the same: the object names, tooltips, accessible names, auto-raise and tab focus. Their signals should be untouched, so navigation should keep working. One thing to check is that the glyphs exist in the fonts the skins use. A test could assert that BitBtn2 and BitBtn1 have text and no arrow type, and that clicking them still changes the month.